The memory bank grid in the channel editor has three gaps. When a typed frequency is not stored as typed, the user is not told. It can be off the channel raster and rounded down, or lie outside the scanner's bands and be clamped. The grid does not widen when the window widens. Keyboard movement also falls short of spreadsheet habits. Ctrl+Up/Down should jump to the first or last channel of the bank. Ctrl+Shift with the arrow, Home or End keys should extend the selection instead of moving without selecting.

Right now enterTyped passes the typed text to the editor's EnterText, refreshes, and emits edited(). Nothing tells the user when the entry rules stored something different. The tests expect messages such as "162.553 MHz is on no channel raster: stored 0162.5500 (5 kHz below)." I will have EnterText return a note as a std::string, empty when nothing needs saying. The model then emits a new noted signal carrying the note converted with L1. MemTab connects that signal to statusBar()->showMessage for ten seconds. The note goes out after edited(), so updateStatus runs first and my message is the one left on the status line. I keep the wording inside the editor, because only the editor knows what the rounding did, and a view-side comparison of typed and stored text would misread harmless cases like a comma used as the decimal point.

For the width, the simplest fit is setStretchLastSection(true) on the horizontal header. The last column absorbs the extra width and the other columns keep their sizes. A test can resize the window and check that the header grows.

For the keys I override moveCursor. When there is a valid current index and Ctrl is held with MoveUp or MoveDown, it returns the index for row 0 or row ChannelsPerBank - 1 in the current column. Every other case falls through to QTableView. Moving alone is not enough for Ctrl+Shift, though. QAbstractItemView::selectionCommand treats Ctrl on a key press as "move without selecting", so Ctrl+Shift+Down would not extend the selection. I override selectionCommand too. For a key press that is an arrow, Home or End with both Ctrl and Shift held, it returns SelectCurrent, which, as far as I know, extends from the selection anchor like Shift does. Everything else keeps the default.

Tests should pin down several things. The told-message column in frequencyEntry, including the empty cases. Each Ctrl+Shift key in a data-driven test, with the selected range it produces. Plain Ctrl+Down landing on the last row without selecting anything extra. The related fixes in MemTab and TableEditor get their own tests alongside these.